The installer spells out the maker's web site address in several places. The licence and download pages have their own copy in the main form. The uninstall entry's "UrlInfoAbout" uses a different value in the registration code. One shared definition of the site is wanted, so every page and the registry entry agree.

Right now `pnlLicenseClick` builds the licence URL from a class constant `kWebSite`, declared in the header next to `kLicensePath` and `kDownloadPath`. The uninstall-entry description elsewhere uses `sys::kPublisherUrl` for UrlInfoAbout. Those are two separate spellings of the same site, and nothing keeps them in step. The network configuration header is the natural single home, since the services are configured there. So I'll use `orvek::net::kWebSite` for the page prefix and `orvek::net::kWebSiteHome` for UrlInfoAbout. I'll drop the form's own constant and the orphaned comment in this file, and keep only the path constants on the form. The download-page code that also uses `kWebSite` probably needs the same qualification, and that still needs a look.

Tests should pin down two things. The UrlInfoAbout value written on first install should equal `net::kWebSiteHome`. For a retired package, both pages the installer opens (/download and /privacy/license.html) should reach the browser under `net::kWebSite`. I can check that by pointing the https association at a probe executable that records the address it was given.